The import tests cover the same ground twice. One test exists only to check how files that share or sit inside another file's data become dummies, and it repeats the mode 0/1/2 handling that the test for import modes already exercises. Its mode 1 checks are relative (one file two sectors after another), so a layout that shifts every file would still pass. I want a single test for the import modes that also covers aliased files, pins the exact LBAs mode 1 produces, shows that a later relayout moves nothing, and shows that mode 2 leaves no dummies.

Right now `FilesWhoseDataAnotherHoldsBecomeDummiesOfTheirOwnSize` builds its own listing. Two SAME.BIN files share LBA 40. EMPTY.BIN and BIG.BIN share 50. IN.BIN sits at 52, inside BIG.BIN. In mode 0 the test checks flags, sizes and sources. In mode 1 it reads LBAs into a `std::map` keyed by path and checks offsets relative to BIG.BIN, then checks that `RecomputeLayout` changes nothing. In mode 2 it checks that no file is a dummy. Separately, `ModesOrderAndPinTheFiles` already imports a small listing in each mode. Its mode 1 part has C share LBA 105 with A, and it checks that C becomes a dummy at A's LBA.

The two tests overlap. The mode 1 and mode 2 alias behaviour is really part of what the modes do. The relative checks in the first test are weak because they never say where the files land. I want the modes test to carry this. I'll add an E.BIN of three sectors at LBA 110 and list ROOT.BIN at 111, one sector into E.BIN. ROOT.BIN is probably already in the test folder from earlier in that test; I need to confirm that before relying on it. That gives one file that shares an LBA with its holder (C onto A) and one that sits inside its holder (ROOT.BIN inside E.BIN), which are the two alias kinds that matter.

With that listing, mode 1 should give the order D, B, C, A, E, ROOT. The exchange sort still puts C before A. The expected LBAs are 23, 24, 25, 25, 26, 27. C follows A onto 25. ROOT.BIN at 27 lands one sector into E.BIN at 26, which keeps its listed offset of 111 minus 110. I'll assert those exact values and that entries 2 and 5 are dummies. Then I'll call `RecomputeLayout`, as the caller does after an import, and assert the same vector, so that a relayout cannot pull a dummy away from its holder. Finally I'll import the same listing into the same project with `IMPORT_LBA_ORDER` and check that no entry is a dummy. I should confirm that a second import into an existing project starts from a clean table, since the check walks the whole `fileTable`.

Some checks are lost by deleting the old test. It alone checked that an empty file sharing an LBA becomes a zero-size dummy. It also checked the exact mode 0 flag combination (`FLAG_LBA_SET`, plus `FLAG_DUMMY | FLAG_SIZE_SET` for dummies) and that dummies have no source path. In mode 1 it checked that `FLAG_LBA_SET` is cleared. Before deleting it I need to see whether another test covers those cases. If none does, the zero-size case in particular should be kept somewhere.

With the map gone, `<map>` is no longer used in this file, so the include goes. `FileLbas` and `FilePaths` already exist and do what the new assertions need.

The test should pin down four things. Mode 1 keeps the non-stable exchange order. Each dummy ends up exactly at its holder's LBA plus its listed offset, and those absolute LBAs survive `RecomputeLayout` unchanged. Mode 2 drops every alias and gives each file its own copy.